Adding many rows one by one through a keyset recordset is slow. Every new row builds and prepares a fresh INSERT statement and copies each text value while binding it. Filling a table row by row should be fast, and the rows it stores should not change.

Today insertPending builds the column list and the placeholders from whichever pendingValues_ are set. It copies those values into a vector, prepares a new Statement, binds all the values and runs it, once for every row. Most bulk fills set the same fields on each row, so preparing the SQL each time is wasted work. I'll keep the prepared INSERT on the cursor, together with a mask of the fields it sets. I build a new statement only when the mask differs or none is held yet. The SQL building moves into a helper, insertSql, and an empty mask still gives DEFAULT VALUES.

The held statement has to be dropped in detach, the same as the key, tail and page statements. Every parameter is bound again for each row, and the pending values outlive run(), so text can be bound with SQLITE_STATIC through a new Statement::bindBorrowed. Non-text values fall back to bind. convertForField should pass text values through rather than copying them. Tests should add rows with the same fields and with different fields, and check the stored contents and the rowids that join keys_.